The case-insensitive string comparison `stricmp` goes through the C library's `tolower` for every character. That is slower than it needs to be in a hot path, and its result depends on whatever locale is active. Comparison should fold only ASCII A–Z and give the same results regardless of locale.

Right now `stricmp` casts each character to unsigned char and hands it to `tolower`. The loop stops at the first mismatch or at the terminator and returns the difference. `tolower` is a library call that consults the current locale, so in a non-"C" locale some bytes above 127 could fold too. Since the program runs in the "C" locale, only A–Z ever have lower-case forms. I can write that rule out directly: a small inline helper that checks the range with a single unsigned subtraction and compare against 26, then adds the case offset. That avoids the call and the locale lookup.

The loop structure and the return of ca minus cb stay as they are. Edge cases: bytes of 128 and above must pass through unchanged, and so must '@' and '[' on either side of the A–Z range. The null terminator still ends the loop. A test should check mixed-case equality, ordering against non-letters such as '_' versus 'a', and that high bytes compare by their raw value.